When a number typed into a numeric field is too big, the error is vague. Past the range of a double it just says "Overflow: the number in the field is too large". It does not say which number, or how large a number may be. The integer-range message names the value, but only after an "Overflow:" prefix. I want each message to start with the number itself. For the too-large case, use the number as it was typed (blanks aside, sign and &H/&O prefix kept) and say what the largest allowed number is. For the integer case, say that the value does not fit the integer's range. This matters because a user facing several fields cannot tell which entry went wrong.

Today `readNumber` strips blanks and then picks a reader. Text starting with &H or &O goes to `readRadixInteger`, which gets only the digits after the two-character prefix. Signed decimals have their sign peeled off before `readUnsignedDecimal` sees the rest. Both readers throw the same `NumericOverflow` with the fixed text "Overflow: the number in the field is too large". Neither of them knows the full text the user typed, so neither can quote it. `narrow` does name the value and the range, but it builds the message through QString, QLocale and a local `shortest` helper, and it opens with "Overflow:".

To quote the number as typed, each reader needs the whole text, prefix or sign included, plus the point where the number ends. I'll pass the full view to `readRadixInteger` and start scanning at index 2. The loop records `end` as the first character that is not a digit in the radix, and a failure quotes `text.substr(0, end)`. That way "&H" followed by a long run of F's is quoted with its prefix and without any trailing junk.

For decimals, `readUnsignedDecimal` gets the view and a `from` offset, and it reads the number from `text.substr(from)`. The sign sits in `text[0, from)`. `from_chars` already returns the end pointer, so the quoted span is from the start of the whole text to that pointer. It includes the sign and stops before trailing characters. "1E400x" should quote "1E400", and "- 1 e 4 0 0" should quote "-1e400" because blanks are already gone. Case is kept as typed. The `strtod_l` fallback stays as it is: only a result of infinity is too large, and a number too small still rounds to 0. I'll put the shared text in one `[[noreturn]]` helper, so both readers say the same thing. It ends with "is too large (the largest number is …)", followed by DBL_MAX.

For the numbers I don't type myself, I'll use the project's shared `x10::numberText` from controller/numbertext.h and drop QLocale and QString here. That covers DBL_MAX and the value in `narrow`. I expect it to give the shortest exact form, as `shortest` did, and the tests should confirm it prints 1.7976931348623157e+308 and 1e+20. The integer bounds become `std::to_string` of the limits; the short types promote to int, so that is fine. `narrow` keeps its NaN-proof comparison and ties-to-even rounding, and only its message changes.

One edge is the radix overflow check: it runs only after the loop. The value becomes infinite once enough digits have been added, and the message then quotes the whole digit run, which is what we want. In the sign case `readNumber` still negates the magnitude, since only the quoting needs the sign. Callers that catch `NumericOverflow` probably show `what()` directly. The console's error box may need a look, because quoted texts can now be long, for example 310 digits, and the box probably has to keep its width reasonable. Prefixing the field name is likely done there too, not in this file.

Tests should be data-driven through `readNumber` and then `toInt16` or `toInt32`, covering these cases:
- "40000" and "32767.5" against the 16-bit range
- "1e20" giving "1e+20 does not fit in a 32-bit integer (-2147483648 to 2147483647)"
- "1E400x" quoting "1E400"
- "- 1 e 4 0 0" quoting "-1e400"
- 257 hex F's quoted in full with "&H"

Each must compare the exact message, because the wording is the point of the work.